The test-only allocator and FFT hooks are scattered across `prim::testing` and `prim::fft::testing`. I want them gathered under one namespace so every test uses a single, consistent spelling. The median filter test also needs to build now that library code lives in named namespaces.

The median filter test forces allocation failures with `prim::testing::failAllocations(1, 10)` so that `medianFilter` throws an int. It then resets the hook with `failAllocations(0)` and clears the deferred error through `rk::takeDeferredError()`. The hooks are moving to one place: `prim::hooks`. The FFT ones go there too, as `setFftPlannerFlag` and `failFftBufferAllocations`. So this call site has to switch to `prim::hooks::failAllocations`. I keep the arguments and the reset exactly as they are.

The test names `GIMG` and `medianFilter` unqualified, so those probably now live in `rk` and `qvenh`. A file-scope `using namespace rk; using namespace qvenh;` is the least intrusive way to keep the test body readable. Qualifying every use would be noisier. I should still check that the two namespaces have no clashing names for anything used here. The test itself should still pin down that a shortage of work images throws an int, and that resetting the hook leaves later tests unaffected.